When a table has a duplicate string id or an id that is too long, the message repeats the raw id. An id that holds control characters can then retitle the terminal or clear the screen over the report. These ids should appear quoted, spelled the way the table's own listings spell them.

Today DuplicateStringId and StringIdTooLong pass the id string_view straight into fmt::format. Every byte of the table cell reaches the message, including escape and bell characters. The id comes from a user's CSV, so a hostile or merely broken cell can inject terminal sequences into what the tool prints. The other messages in this file take only numbers, so these two are the ones that echo table content.

I'll wrap the id in ShownText from base/Text.h, which probably spells control characters as \u escapes the way table and dump do. I'd rather reuse it than write a second escaper here, so every message quotes text the same way. The wording and the row number stay the same. A test should build ids containing ESC and BEL and assert that the message holds the escaped spelling and no raw \x1b or \x07. I also still need to look at other message builders that echo ids or texts.